Menu buttons can't currently show which option in a row of choices is active, and a dialog can't give a button its own caption after creation. Dialogs need buttons that mark the selected choice and keep that mark through hovering, and whose text can be replaced with the button resized to fit.

Today a MenuButton has one resting look. onHoverLeave resets the fill to NormalColor unless hoverDisabled is set, and the only caption operations are fitToText and getCaption, which reads the sf::String caption back as UTF-8. A row of choices (a setting with several options, say) has nothing to show which option is in force. Even if a caller painted the background, the next hover-leave would wipe it out. So I'm adding a chosen flag and a ChosenColor, plus a private restingColor() helper, and switching onHoverLeave to it rather than having callers recolour after the fact. I'll also thicken the outline when chosen. setChosen must not overwrite the fill while the button is hovered or pressed, or the feedback would flicker.

Other paths that restore NormalColor still need a look, probably onMouseReleased or a reset. setCaption converts the UTF-8 text with sf::String::fromUtf8 and then calls fitToText. Tests should cover these cases: hover-leave on a chosen button returns to ChosenColor, unchoosing while hovered keeps the hover colour, and a non-ASCII caption round-trips through getCaption.